When a run uses a debug level above zero, the memory checks leave no trace in the log of the figures they weigh. I want them to log the model preparation's need and, before each triangulation, the estimated triangle count of the finished mesh. The triangle count should be what a refusing check would report. The log must depend only on the input, and the checks themselves must weigh exactly what they weigh without logging.

Right now `MemoryCheck::check` compares `need(step)` against the available room. Where the room is ample it skips finding the nodes' crowding and weighs the crowding at its worst. That means the triangle figure it holds depends on the room: in the test case it is 17100 triangles with ample room, but 4050 once the crowding is found. To keep the log the same under any limit and any thread count, the logged triangles must come from the crowding found, as a refusing check would have it. Room sizes must stay out of the triangulation lines entirely; nothing in MiB should appear there. I do this on a copy of `estimate_` so the real estimate keeps its worst-case crowding and later checks are unchanged. The found crowding is cached in `loggedCrowding_` so the crowding callback runs only once across both triangulation checks. Finding it for real and storing it in the estimate would be simpler, but it would change what the checks decide. Once `meshKnown()` holds, the line is skipped.

Callers still need to call `logFigures` when the debug level is above zero. That call site needs a look. The test gives ample room, logs both triangulation steps and captures stdout. It checks for ": about 4050 triangles, up to " and no "MiB", that `triangles()` stays at 17100, that the callback fires once, and that no notes are recorded.